The remote-control test file has a small helper for pulling the last line out of the log. Only the orderly-shutdown check uses it. I want that logic inlined at its one call site so readers see it where it is used. The assertion must behave the same.

Right now `lastLine` lives at file scope next to `contains`. `expectOrderlyEnd` is its only caller, feeding it the contents of VornLog.txt and checking that the result holds the "applicationWillTerminate - DONE!" marker. A named helper for one expression adds indirection without reuse. A sibling test file has the same issue with a one-use `Kind` alias, which I am spelling out in full there. So I read the log into a local in `expectOrderlyEnd`, take the substring after the second-to-last newline, and add a short comment saying it is the last line.

The helper had an early return for texts shorter than two characters, and I need to be sure dropping it changes nothing. For short input, `size() - 2` wraps to a huge position, so `rfind` searches the whole string. With no newline it returns npos, npos + 1 is 0, and the whole string comes back, same as before. A lone newline would now yield an empty string instead of the newline. Either way the `contains` check fails, so the test's verdict is unchanged.